The snap-mode buffer wait in the frame grabber code is one long function. It works out what state the last grab left behind, starts or restarts a snap, waits for the frame, passes over frames that are too old, and for asynchronous grabs starts the next snap, all in one body with a local step enum and flags. It is hard to follow and hard to change safely. I want these stages separated so each one can be read on its own. Every path's outcome must stay the same: index, return codes, error messages and buffer stepping.

Today WaitNextBufferSnap first handles a pending thread overflow. It then decides among three states. No acquisition is pending, which may need SetInstParam when the board has more than one user. A synchronous snap was abandoned, which is reset and cleared. Or an asynchronous snap exists. That snap may still be in progress, so we wait and check its age afterwards. It may have finished with an overflow, which is an error if the age is within max_age and otherwise a restart. It may have finished but be too old, so its buffer is stepped past and the fresh snap's frame is delivered. Or it may be fresh and delivered directly. The decision is recorded in a local Step enum plus the check_age and deliver_after_start flags. The rest of the body then starts, waits, retries and finally kicks off the next async snap, with three separate switches that each repeat the cancelled, failed and frame handling.

The cause of the difficulty is that planning, acquiring and follow-up share one scope. The early returns from the planning phase sit next to the waiting logic, and the cancel handling that writes next_buffer_returned into *index is copied in two places. I plan to pull the state reading into a function that fills a small plan struct and returns FG_OK or the grab failure. A second function acts on the plan and returns a single Waited value with the code. A third handles starting the next asynchronous snap. The caller then has one switch. Cancelled writes the index and returns FG_OK, and failed returns the code. The age retry's second wait gets its result passed straight through, so its cancel case lands in that same switch.

I considered keeping the step enum local and just adding comments, or turning the body into a loop over steps. Neither removes the duplicated switches, and a loop hides the fact that the retry happens at most once. Separate functions with the plan as data keep each path explicit. The enum moves into the plan struct because both the planner and the acting function need it.

Edge cases need care. When nothing is pending, SetInstParam's result must be returned as is, so a non-OK code still aborts before any snap starts. The overflow branch still clears acquisition_pending before returning FG_ERR_GRAB. When deliver_after_start is set, the new snap is started and the function returns a frame without waiting, as now. The age check after waiting applies only when the plan came from a frame that was in progress. The message strings, including the odd "/n" in the overflow report, stay exactly as they are. StartNextAsyncSnap must still return FG_OK on cancel, the wait code on failure, and FG_ERR_GRAB if StartSnap fails. It must set async_start_ms only on success.

Nothing outside this file should need to change, because the public signature stays the same. The helpers live in the anonymous namespace next to WaitForFrame and AgeMs. I should still check whether anything else relies on the order of ClearQueues and StartSnap, and keep that order unchanged.

A test should drive each planned path with a mocked board. Those paths are: no pending acquisition with single and multiple users, the abandoned synchronous snap, the in-progress async snap with fresh and stale frames, the finished async snap with overflow inside and beyond max_age, and the finished stale and fresh frames. For each, it should check the returned code, the *index written, and how far position advances. Cancellation during each wait should give FG_OK with the current next_buffer_returned. The follow-up async start should be covered with start_async_after_grab_async both on and off.